The main window cannot show the raw EXIF data of a picture. A user who wants to see what the camera recorded has to leave the program. I want a button on the main window's toolbar that opens a dump of the EXIF data for the file on the current row of the file list. Clicking it again after moving to another row should refresh the dump for that file. A file with no EXIF data must not keep showing the previous picture's data. When the list is empty, the user should get the error message "Aucun fichier dans la liste." and no dump window.

Today the Application owns the main window and its dialogs, but it has no EXIF support. There is no shared picture reader, no dump dialog, and no EXIF data module. I plan to have the Application create one TimgData reader before the main form, since the comment says members are declared in start-up order and destroyed in reverse. The dump dialog and the EXIF data module both take that reader by reference. The dialog also gets a callback that returns the main form's Repertoire_courant, so it always resolves the file name against the folder currently open rather than a copy taken at construction. Teardown has to reset the dialog and the data module before the reader, and the reader last of all.

The main window needs a tool button, TBT_exif, that reads the current index of GRS_fichier and asks the dialog to dump that file. I reuse the dialog across clicks instead of building one each time, so it is translated once at start-up like the other dialogs. If the list has no rows, the button reports an error through the message service rather than opening an empty dump.

The tests belong in the UI test file as main-window tests. The first fills a temp folder with a copy of the Canon 40D sample as a.jpg and a plain text file z.txt, opens the folder and clicks the button. The dialog must be visible, its Memo1 must mention "Canon EOS 40D", and no message may be shown. The test then moves the current index to row 1 and clicks again. The text must no longer contain the camera name, which pins that a file without EXIF does not keep the previous picture's data. This relies on the grid's sort putting a.jpg on row 0. The second test opens an empty folder and expects exactly one Error message with the exact French text, and the dialog stays hidden.